The routine that performs one HTTP exchange for both the request and the uploader entry points is hard to follow. Its retry loop, which re-sends once when the server answers 401 with a fresh nonce, contains the whole channel setup, connect, open, sign and send sequence inline. Its parameter list also mixes two string views, headers and path, in an order that is easy to swap by mistake. I want the exchange made readable and harder to call wrongly, with exactly the same behaviour and logging, and the surrounding net sources brought in line with the project's formatting.

Today `Exchange` takes the style, the headers, a reference to the reply length, the request info, the path and the optional body. The headers and the path are both `std::u16string_view` and sit apart in the list, so a call can swap them without any compile error. Inside, a two-pass loop builds a fresh `AsyncHttpChannel` each time. It creates it with the stop event, sets the timeout, opens, applies options and attaches the callback, then connects to `HostOf(info)`, opens the request, signs the headers with `AddAuthHeader`, sends and ends the request. Each failure returns null, and all but a failed open, options or callback are logged in their own way. After a successful send, the loop reads the status code and breaks unless it is 401. The per-pass work is most of the function, and it buries the one decision the loop exists for.

I'll pull the per-pass work into a helper, `SendSigned`. It returns the channel ready for `QueryStatusCode`, or null after logging the failure, and it hands back the signed headers through an out parameter so the final `LogExchange` still records what was actually sent. The three things a caller sends go into a small `Request` aggregate of headers, path and body. Call sites then read as `{headers, path, body}`, and `Exchange` takes style, request, info and the length reference. I considered only shortening the loop body in place. Naming the step makes the 401 rule the only logic left in `Exchange`, and the aggregate removes the swap hazard without touching the two public entry points `HTTPRequest` and `GetJSONDataFromURL`, whose signatures stay as they are.

The behaviour has to match case by case. If open, options or callback fails, the result is null with no log. Connect failure logs `kConnectError`, and open-request failure logs `kOpenError`, both with the unsigned headers and the body. A failed send or end logs `kConnectError` when `ConnectFailed()` says the host was never reached, and otherwise logs status -1 with the signed headers. I'll add a comment on that branch saying the connection is made during the send. `info.m_StatusCode` is still set to -1 on entry and updated only after a successful pass, so what a caller sees after a failure does not change. One small shift is that `HostOf(info)` is now evaluated on each pass instead of once before the loop. Nothing between passes touches the host fields, so this is probably harmless, but I'll check that `HostOf` has no side effects.

The helper takes `info` as const, which is right because it only reads the method, credentials and host. Only `Exchange` writes the status code. The channel's lifetime is unchanged: the last pass's channel is read through `ReadReply`, honouring `keepBrokenReply`, then closed, and the reply becomes the buffer through `ToBuffer`.

The rest is formatting. The column comments on the chunk constants get realigned. One-line bodies such as `HasReadableBody`, the channel destructor and `ConnectFailed` are expanded, and lines past the column limit are wrapped in the channel header and source and in the tests. The concurrency test also drops its local MD5 helper in favour of `net_test::Md5HexOf`, so that helper needs to be in the shared test support. None of this should change generated behaviour.

Tests should pin down the things the refactor could break. A 401 followed by 200 must send exactly two requests, with the second signed with the new nonce, and end with status 200. A persistent 401 stops after two passes. An unreachable host yields null, status -1 and the connect-error log line. Both entry points still send the headers as headers and the path as the request target, which catches any mix-up in the aggregate's field order. The existing concurrency test of requests sent while the nonce changes should keep passing unchanged.